Walking through a folder with the arrow keys feels slow on pictures larger than the view. Today the files read ahead are always the next two and the one before, so walking up gains only a single step. Even when the next picture is already decoded, the view still has to make its reduced copy at the key press. Reading ahead should follow the direction of the walk. It should also prepare what the view paints, and the result must look the same as a plain load. A file changed after it was read ahead must still be read fresh.

Right now `FileBrowser::readAheadNeighbours` asks for i+1, i+2 and i-1, on the idea that walking down is the usual direction. When the user walks up, only the file directly above is ready, and each key press brings it one step closer. `ImageControl::readAhead` hands plain paths to `prefetch`. So a picture taken from the read-ahead is decoded already, but a large one still has to be reduced to view size on the foreground after the key. For big JPEGs that reduction is probably most of what the user waits for.

My plan is to track the last list index and read ahead the next two files in the walk's direction, dropping the one just left. Turning back then costs one plain load, and walking on costs nothing. I also want the worker to build the reduced copy, so `readAhead` gets an optional view-size function. The browser computes it the same way the picture-info step fits a picture: it returns nothing when the picture fits inside the control's twip limits, and otherwise uses `fitByZoom` on the control's viewport size. `ImageControl::load` takes that copy only when the load returned `kOk`, and keeps it for painting. A wrong guess costs only that the view reduces the picture itself, so the guess can stay simple rather than matching the view exactly.

There are edge cases. A small picture needs no copy. A copy must go only to the file it was made from, and only once. A file rewritten after read-ahead must give up both the picture and the copy. The ReadAhead test covers those last points directly. The browser change touches `FileBrowser`, which also needs the `zoom.h` include and a `lastIndex_` member.

In this file I want two end-to-end tests. The first writes five JPEGs, 1500 + 100·i wide and 1100 high, so each is larger than the view. It walks down and then back up. Before each step it waits for the read-ahead to be idle, and on the way down it checks that at least one picture is held. At every stop it checks the list index, the bitmap width, `sFileName`, and status bar panel 4. Most importantly, it grabs the viewport, calls `bitmapChanged()` to force the view to reduce the picture itself, and requires the two grabs to be equal. That is the guarantee that the background copy paints exactly what a plain load would. The second test uses the fixture: once the read-ahead is idle, it rewrites `b.bmp` as 44 wide, presses Down, and expects width 44 in the view and in the status bar. Both tests detach the read-ahead at the end.